The ODBC cursor's private state keeps two raw handles, one for the statement and one for its connection. Both are plain copies taken from the statement object the state already owns. That puts the same fact in two places. Every call site reads the copy, which can drift from the owner if the owned statement is ever reset or replaced. The ordering comment on the owner becomes the only safeguard. I want the state to have one source for these handles, with the owning statement as the authority. Cursor behaviour must stay exactly as it is.

Today `CursorOdbc::Estado` holds `SQLHDBC conexion` and `SQLHSTMT sentencia` next to `std::unique_ptr<SentenciaOdbc> propia`. The constructor builds `propia` and then copies `propia->Manejador()` and `propia->ManejadorConexion()` into those two fields. From then on every ODBC call goes through the copies. `SQLExecDirectW`, `SQLBindParameter`, `SQLNumResultCols`, `SQLDescribeColW`, `SQLColAttributeW`, the `SQLSetStmtAttr`/`SQLGetStmtAttr` block setup, `SQLBindCol`, `SQLFetchScroll`, `SQLSetPos`, `SQLGetData`, `SQLFreeStmt` and the diagnostics in `Fallo` all use them. The object that actually owns the handle is only consulted in the constructor.

Those copies carry no extra information; they are a cache of something `propia` can hand over at any time. The struct comment stresses that `propia` is declared last so the statement is destroyed before the buffers bound to it. Ownership and lifetime are therefore deliberately tied to `propia`. A loose raw handle beside it weakens that. If `propia` were ever replaced, or read after it is gone, `e.sentencia` would still look valid. I'd rather the handle only exist as "whatever `propia` holds right now".

So I drop both fields. I give `Estado` a small const accessor, `Sentencia()`, that returns `propia->Manejador()`, and replace every `e.sentencia` and `estado_->sentencia` with it. The connection handle is used in exactly one place: the `SQLGetInfoW` query for `SQL_GETDATA_EXTENSIONS` in `EnlazarColumnas`. A second accessor for that one use isn't worth it, so that call reads `e.propia->ManejadorConexion()` directly. I also considered a different route: keep the fields and just refresh them whenever `propia` changes. That keeps the duplication and adds a rule every future edit has to remember, so I reject it.

The edge case to check is a null `propia`, since the accessor dereferences it. In the constructor, `e.propia` is assigned before `EnlazarParametros`, `SQLExecDirectW` or any `Fallo()` can run. If the `SentenciaOdbc` constructor itself throws, nothing afterwards touches the handle. That covers the constructor. I still need to look at the destructor and any other path that could call `Fallo()` or `SQLFreeStmt` after a move or reset of the state. There, the old code would have passed a stale handle, and the new code would dereference a null pointer. The cost of the accessor is one pointer indirection per ODBC call, which is negligible next to the driver calls themselves.

Nothing else in this file should need to change. The accessor is a public member of `Estado`, and the removed fields were never used outside this file. The header for `CursorOdbc` probably needs no edit, since `Estado` is defined here. The diagnostic in `Fallo` still goes through `ErrorDeOdbc(SQL_HANDLE_STMT, …)` with the same statement handle. It still closes the cursor afterwards, marks the cursor exhausted and notifies `conexion_.TrasFallo()`, so error reporting is unchanged.

This is a pure refactor, so tests should pin down unchanged behaviour rather than anything new. I want coverage of four things:
- A query that returns rows across more than one fetch block.
- A statement that returns no columns and leaves the cursor exhausted immediately.
- A long text or binary value that forces the `SQLSetPos` plus `SQLGetData` path.
- A failing statement whose reported error still carries the driver's diagnostic and the SQL text.

If the block path is covered on a driver that lacks `SQL_GD_BLOCK`, the single-row fallback driven by the connection-handle query gets exercised too.